The graph-properties run tests build the same run files by hand in every test: the same seven-line program (t counts up over 20 steps, s = t² / 40, both written out) and two data rows for t and s. Only the upper bounds and the autoscale flag differ between tests. The first test also recomputes the red pixel count inline, although the fixture already does this. The wanted outcome is tests that state only what differs per case, so the scenario reads at a glance and the program lives in one place. Test behaviour must not change.

Right now NeuerGraphZeichnetDenLauf and OkNachDemLaufSkaliertUndBehaeltDasBereichsfenster each call qubtest::LaufdateienSchreiben with an identical program: t starts at 0, a for loop of 20 steps adds 1 to t, sets s = t * t / 40 and calls Ausgabe(t, s). Each then passes two qubtest::datZeile rows whose lower bounds are "0" and whose upper bounds and last argument vary. The first test uses "20" for t, "10" for s and "0"; the second uses "5", "5" and "1". As the second test's comment says, that last argument is the row's autoscale flag. So the real differences between tests are three strings, hidden in about five lines of boilerplate each.

I want a static helper in the fixture that takes the t upper bound, the s upper bound and the autoscale flag, and writes the run files. Both rows get the same flag, because every current case sets both rows alike. The upper bound goes into both of datZeile's bound positions, as the tests do now, and the lower bounds stay "0". The helper returns the bool from LaufdateienSchreiben so that callers can keep ASSERT_TRUE around it. I keep the arguments as const char* and not numbers. That matches datZeile's string arguments and avoids formatting questions. I will not make a general program builder. Only this one scenario repeats, and a helper with a name tied to the scenario documents it better.

The first test also has its own copy of the baseline red count. It calls AuswahlAufheben, then NeuZeichnen, then Pixel with PalettenFarbe(3). The fixture already has a helper that ends with NeuZeichnen and returns Pixel(f, g, PalettenFarbe(3)), and I use it as Rot. Its body is probably the same deselect-and-redraw sequence, and I need to check that before swapping it in, because the baseline must still be taken without marks. The comment "Without marks, red are the axis names alone" depends on that. With the local rot variable gone, the check after the run calls Pixel with PalettenFarbe(3) directly. That check must not call Rot. Rot would clear the selection and redraw, and that could change what the run has just drawn.

Edge cases are few. The strings must reach datZeile in exactly the same positions as now, or the ranges and autoscale state move without notice. The second test's comment about both rows being autoscaled still holds, since the helper applies the flag to both rows. Nothing outside this fixture needs to change. Other test files with similar programs could probably use a shared helper later, but that needs a look and is not part of this change.

No new tests are needed. Both existing tests must pass unchanged. The first still asserts that red pixels grow by more than 20 over the baseline after mstart_modellClick. The second still exercises the autoscaled OK path. If either starts failing after the refactor, a bound or flag was passed wrongly.